Parameter lines and typed command names are measured in bytes rather than characters. A value such as "pw=2.5µs" then reads wrongly, because the micro sign takes two bytes of the last five. A long non-ASCII name can also be cut in the middle of a character. Reading the last five and padding or cutting a name to the 7-wide field should both count characters, so values with units like µ read as written.

Right now ValueOfLastFive takes line.substr(line.size() - kDigits) on the byte string. With "pw 2.5µs", those five bytes cover ".5", the two bytes of µ and "s", not "2.5µs". ApplyCommandLine builds the key by appending kNameField blanks and then calling substr(0, kNameField). That counts bytes too, so a name of eight micro signs gets cut inside the fourth one, and "é" gets too few blanks. The match uses parameter.compare(0, kNameField, key) plus a size check, which also works in bytes. I'll use the LastCharacters and FirstCharacters helpers from state/Characters.h for all of this. I'll also pull the padding out into a NameField function so the rule has one home that tests can reach.

Edge cases I want tests for: lines shorter than five characters, two-, three- and four-byte sequences, a stray continuation byte, and a sequence cut short. The last two should each count as one character, which probably depends on how the helper decodes, so I need to check it. The match should become FirstCharacters(parameter, kNameField) == key. I need to confirm this still rejects short parameter lines the way the old size check did. A name with é must match no parameter. Values should still be stored exactly as typed.